The comment on how phrase counts are saved no longer tells the whole story. It says nothing of the per-day record of what was said. Without sharing, a reader cannot learn how a count and its day stay consistent across a crash. With sharing, it does not say that this device's record also holds the days. The account should be complete, so that nobody later breaks that ordering. The day and notice queries should also leave this file.

Today the comment above PhraseStore::write says that without sharing every save is durable: a count's four bytes are written over in place and synced. That is no longer all that happens. The day the count belongs to is synced first in the DayBook journal. At the next start, the journal drops that day again if the four bytes never reached the disk. That ordering is what keeps the days from running ahead of the counts, and I want it written down where the save happens. In the shared case, the device record is kept first and holds the whole list. It holds the counts and, I believe, the days too, so the comment should say "counts and days". I should check that against the shared record code rather than take it on trust.

The file also defines days(), saidToday() and notice(). They mix day lookups, today's date from DayBook::today() and the notice lines from Notices. They sit awkwardly after watch(), in a file whose job is writing the list. I mean to take them out of here. They probably move to another file, and I still need to check that the header declarations and every caller still resolve. Behaviour should not change. The days of a shared store still come from m_shared. saidToday still returns -1 with neither a shared store nor a day book. The day notice still shows only when the phrase-file line is empty. A test should pin down that a count synced without its day, or the reverse, comes back consistent after a restart.